Audio output burns more CPU than it should. The PCM ring buffer between the decoder and the audio callback copies samples one stereo frame at a time, with a modulo on every frame, on both the write and the read side. Also, when the ring is full, the decoder thread wakes far too often, on the order of once per millisecond, only to find little or no room. Move samples in bulk and let the producer sleep long enough that it wakes only a few times a second. Playback must stay gapless and correct across wraparound.

Today `PcmRing::write` and `read` loop per frame. For each one they compute `((written + i) % m_capacity) * kChannels` and copy two floats by hand. That is correct, but it does a modulo and two scalar stores per frame. The read side runs on the audio callback. Because the ring stores interleaved frames contiguously, any span of `count` frames starting at `at = index % m_capacity` is at most two contiguous pieces. The first runs from `at` to the end of the buffer, `first = min(count, m_capacity - at)` frames. The second runs from the start of the buffer for `count - first` frames. Two `memcpy` calls cover it, so I need `<cstring>`.

I'll put the write-side split in a private helper, `copyIn`, and do the read side inline. When no wrap is needed, `count - first` is zero, so the second `memcpy` copies nothing. A zero `count` also works out. The atomics and their orderings stay exactly as they are: the data copy still happens before the release store of `m_written` or `m_read`, so visibility between producer and consumer does not change.

The other half is the producer loop in `Stream::push`. It currently computes a sleep from the remaining frames and a quarter of the capacity, clamped to 2 to 50 ms. I'll replace that with a fixed sleep of about half the buffer's play time, clamped to 5 to 100 ms, computed once before the loop.

Tests should write and read across the wrap boundary, including reads that end exactly at capacity. They should check that sample order and the two channels survive, and that a partial write into a nearly full ring returns the reduced count.